A scan started from a freshly opened window, before any settings reader is registered, ignores the unwrapping choice. It should follow that choice alone: "Quality-G" by default, whichever method is selected otherwise, and only wrapping, with no message, when no method is chosen. The reference must be unwrapped by the same method and reported as done.

With a reference, object pixels that were unwrapped where the reference was not, such as its wider unlit border, must never become points or keep markers. Today they can produce points far outside the object's real depth.

Today `CurrentOfflineSettings` fills in the thresholds on top of whatever `gOfflineSettingsReader` returns. When no reader is registered, it falls back to a default-constructed `OfflineScanSettings`, whatever `gUnwrapAlgorithm` says. So a scan from a window whose round buttons were never touched does not use the selected method. Clearing every method does not reliably turn unwrapping off either. Without a reader, I want the settings built from the unwrap choice itself. `unwrap` is true when any of the four flags is set, and `method` comes from `SelectedUnwrapMethod()`. That keeps the choice in one place rather than in a second reader that the window has to install.

The second problem is with a reference. The object and reference are unwrapped separately, so an object pixel can be unwrapped where the reference pixel stays wrapped, for example under a wider unlit border. The subtraction then gives a garbage depth. I will give the reference set its own marker map, so that a point needs both pixels unwrapped. A marker left on a pixel that made no point would let the triangulation follow it to a vertex that does not exist, so those markers must be cleared too.

The existing test, `WithoutAnUnwrappingMethodOnlyWrapsAndSaysNothing`, sets `settings.unwrap = false` by hand. That no longer exercises the real path. I will replace it with a table over choices: the default `UnwrapAlgorithm()`, each single method, and all four cleared. Each case sets `gUnwrapAlgorithm` and calls `CurrentOfflineSettings(0.5f, 0.02f)`.

For each unwrapping case, the test should expect exactly one "Done" message whose text equals `OfflineScanDoneText(5, true, method)`. It should also expect more than a quarter of the lit pixels marked, and both object and reference phase spans above 2. An unwrapped map spans several cycles, the carrier alone about four, while a wrapped map spans one. For the no-method case the test expects no messages, no markers, the object phase equal to `gDisplayMaps.phase`, and the reference phase equal to `gWrappedReferencePhase`. The same check runs for `LoadReferencePhaseFromPictures` alone, which is the live-with-reference road, using `kReferencePhaseDoneText`. Because the test now mutates `gUnwrapAlgorithm`, `TearDown` must reset it so that other tests start from the default.

Flood-Fill starts in the best 128 × 128 block, so the small 90-pixel-high set is too small for it. I will add a larger spec of 160 × 136 built on `SmallSpec`.

The second new test builds the object from that spec and a flat reference with `border = 20`. It computes the true phase difference over the pixels lit in both sets. That difference, plus `kPhaseTolerance` and scaled by k / sin θ for setup 2, bounds the allowed depth span. For each of the four methods, the test scans, allocates the grid, resets `gSetupType`, and runs `PhaseToPointsWithReference`. It asserts more than 1000 points, a z span under the bound, and a nonzero marker count equal to the point count. `ResetSystem(true)` cleans up afterwards, since the grid and the scan state are global. The test needs `Lifecycle.h` and `ScanGrid.h`. The virtual-scanner tests probably want a matching dark-columns case for the same rule, and the live GUI tests should cover starting every kind of scan from a fresh window.